Ten game classes still cannot be reached from Lua at startup. Scripts cannot create or call Logo, Menu, ScrollTextField, SelectionSound, CreditsLevel, MenuLevel, SplashLevel, TitleLevel, VictoryLevel or TutorialLevel, even though the game already registers them natively. The menus, splash, credits, tutorial and victory screens and the message log therefore cannot be scripted the way the board classes and LevelPlay already are. These classes should be registered with the script engine at startup, in the expected order, with the right method counts. The startup tests should check for them.

Today RegisterClasses in the startup code binds CardSprite, ConnectorSprite, BoardTile, TransitionSprite and LevelPlay, and then MyGame. The startup test's StartupClasses table marks the remaining Nocterra classes as not script-exposed: Logo, Menu, ScrollTextField, SelectionSound and the six level classes. ScrollTextField is a good example of why. It derives straight from Zorvel::Text, writes its own GetClassName and GetSize, and returns nullptr from GetScript, so it has no script method table. My fix is to move each of these classes onto the same GameClass template that the existing sprites use. For ScrollTextField that means GameClass<ScrollTextField, Zorvel::Text, 114> with a ScriptClassName, and a method table filled from Text's. Then I register each class in RegisterClasses, after TransitionSprite and around LevelPlay, before the lua_checkstack and MyGame.

I want one template for all of them, not a hand-written binding per class. That keeps the class name, the size and the inherited method table together in one place. Order matters, because the ordering test walks StartupClasses in sequence. So I place Logo, Menu, ScrollTextField and SelectionSound before LevelPlay, and the six other levels after it.

In the test file, the per-class method-count rows gain the new entries. Logo and Menu each get 144, like the other sprites. ScrollTextField gets 104, SelectionSound 114, and each level 17, matching LevelPlay. The StartupClasses flags flip to true for all ten classes. Logo and Menu also join the parameterised sprite test. Since the test files are changing anyway, I also move the application test teardown into a shared helper.